The netlib log ignores the process-wide clock. When a test installs a clock double for the whole process, log file names and timestamps still come from the real system time. Without a log-specific override, the log should follow the process clock so tests can fix dates deterministically.

Today nowLocal in the log code returns s.clock() when a log-specific clock is set. Otherwise it calls std::time and localtime_r directly. The platform layer already offers a replaceable process clock through setClock and localTime, and other code probably uses it, but the log bypasses it. A ManualClock installed process-wide therefore has no effect on the log's file name or line stamps. I keep the per-log override for existing tests and change only the fallback. It now reads platform::localTime() and copies its fields into a std::tm, subtracting 1900 from the year and 1 from the month.

The test clears the log's own clock with YrnLogSetClock({}) so the fallback path runs. It installs a ManualClock set to 2020-02-29 23:01:02, opens and writes, then restores the old clock. It checks that Game20200229.log contains exactly "2020/02/29  23:01:02  leap day\r\n". The leap day and late hour catch off-by-one mistakes in the month and year conversion.